Several tests in the score table and score file suite are wordier than they need to be. The table-driven cases each declare a one-off anonymous struct and then reach through member names on every line of the loop. The fixture helper that builds odd file kinds spreads a single idea over several branches. A couple of assertions repeat what neighbouring checks already prove. I want these tests shorter and easier to scan, with the same cases, inputs, expected values and failure messages, so that later edits to the score code are quicker to review.

Two tests are table-driven: the one that checks every date the clock can give reads back, and the one that checks the game plays on unsaved without a writable folder. Each declares a local anonymous struct (zone, when, year, month, day in one; xdg, home, says in the other), fills an array of them, and loops with `c.` or `place.` in front of every field. The struct adds about five lines per test and carries nothing beyond the field names. I plan to make each table an array of std::tuple and unpack it with a structured binding in the range-for. The field names then sit in the binding, so the loop body reads the same without the prefix. For the date table, a tuple has no field names of its own, so I add a short comment saying what the five columns are.

I thought about keeping the structs and only binding them, since structured bindings work on aggregates too. But then the struct definition is still there, and it is the part I want gone. A tuple with brace-initialised rows keeps the same row syntax, so no case line has to change. SCOPED_TRACE, setenv, finishedGame and the ScoreEntry comparison all take the bound names directly. The ScoreEntry brace list still gets ints for year, month and day, as before.

In the ScoreFile fixture, the lambda that places a link, a dangling link, a pipe or a folder has two symlink branches that differ only in the target name. I merge them into one branch guarded by kLink or kDanglingLink and pick "victim" or "nowhere" with a conditional. The mkfifo branch currently wraps EXPECT_EQ in braces. I turn it into a single condition that calls ADD_FAILURE with the path when mkfifo returns nonzero. That is still a non-fatal failure, like before, but the message now names the place, which helps when the failure shows up. The kFolder branch stays as it is.

Two assertions go. In the finished-games test, after the table holds ten entries, inserting -150 (equal to the last) already pins that an entry that fails to beat the last one is turned away with -1. Inserting -200 as well checks the same rule with a smaller number. In the unsaved-folder test, I drop the scoreFolder check for an absolute "/data" XDG path. The relative-XDG and all-empty cases stay. Before I remove it, I want to check that some other test in the suite still covers the absolute-XDG result, so that branch keeps a test somewhere. If nothing does, I keep that line.

Edge cases to watch: the time_t extremes in the date table must still fit the tuple's std::time_t slot without narrowing. They do, since that slot keeps the same type the struct field had. The -1 entry for the "XST5" zone is also fine. In the places table, nullptr goes into const char* columns, as it did before. The added include for <tuple> is needed, since I should not lean on a transitive include.

No production code changes, and the tests keep the same behaviour. What must still hold: every date row reads back both after insert and after a format and parse round trip, each missing-home case logs exactly one line containing its expected text while record still ranks entries for the run, and the fixture still fails loudly if a pipe cannot be made.